The compiler reports errors by calling compilerror with bare numbers such as 47, 53, 9, 59 and 58. Nothing at the call site says what the number means. The meanings are easy to mix up, and a typo that picks the wrong number goes unnoticed. Some compiler sources also include the executor header even though all they need from the driver is error reporting. Please make every error site name its error so the meaning can be read where the error is raised. The reported codes must stay exactly the same.

Right now this file raises compile errors with plain integers. check_codepage raises 47 when the code page would overflow. add_delvars raises 53 when a variable count or temporary count exceeds 255. add_retvar raises 53 in two places: when the return table is full, and when optimtmpvarinit is on and the temporary count passes 255. add_tabvar raises 9 for a name longer than NAME_CHARS and 59 when either the variable table or the name table is exhausted. add_constant and add_blconst both raise 58 when the constant table is full. The file includes the executor header, probably only to get compilerror and these codes. The lexer and the parameter compiler follow the same pattern with other numbers, such as 18, 24, 43 and 21.

I want a driver header that gives each code a name, and I want every call site to use the name. Each name has to equal the number it replaces, or user-visible messages will change. In this file 47 becomes E_CODE_PAGE, 53 becomes E_NESTING, 9 becomes E_STR_TOO_LONG, 59 becomes E_TOO_MANY_VARS and 58 becomes E_TOO_MANY_CONSTS. Sharing one code between different causes is already how things work. E_NESTING covers true nesting depth in NestGuard as well as table overflow here, and I keep that rather than splitting the codes. Splitting would change what users see. This change is a rename, not a redesign.

I could leave the numbers alone and add comments instead. Comments drift, though, and a named constant lets a reader grep for every site that raises a given error. Whether the names are an enum or constexpr values is for the header to decide. Either way compilerror still takes a u32. For the include, I will swap executor.h for the new errcodes.h in this file and in the lexer source. I will check that neither uses anything else from executor.h. The parameter-compiling source keeps executor.h and adds errcodes.h, because it probably depends on executor for more than errors.

The same substitution has to reach every compilerror call in the compiler sources. Some need care. skip_parameter's default branch uses 1, which the new names map to E_NO_MEMORY. That name reads oddly for an unexpected lexeme, but the number is what counts, so it stays 1. I should look for any remaining literal calls I haven't reached and for anywhere that compares against these numbers, such as message tables or tests. Those should switch to the names too.

Tests should fix the numeric value of each new constant against the old literal, so the header cannot drift. Behaviour tests should trigger a few of these errors and confirm the codes are unchanged. Good candidates are an overlong name giving 9, a full constant table giving 58, a full variable table giving 59, and code-page overflow giving 47. Near the limits, add_retvar should still reject a 256th temporary with 53 when optimtmpvarinit is set. Finally, the files that dropped executor.h need to build on their own.